The simulated authorizer's rejection answer to a CT-e event carries only tpAmb, verAplic, cOrgao, cStat and xMotivo. It leaves out which event was refused, even when the request could be read. Real authorities also name the CT-e key, event type and sequence in rejections. Clients that check an answer against their own request need those fields to tell the answers apart.

Right now XmlRetEventoCTe writes chCTe, tpEvento, xEvento, nSeqEvento, dhRegEvento and nProt only when r.nProt is non-empty, which means only for a registered event. A rejection built in Autorizador::Evento therefore has no infEvento Id and none of the fields that identify the event. The client-side code now compares an answer against the chCTe, tpEvento and nSeqEvento it requested, so the simulator should behave like the authorities do. My plan is to emit chCTe, tpEvento, xEvento and nSeqEvento through TagOpcional, so each appears only when it is set. dhRegEvento and nProt stay behind the nProt check, because only a registration has them.

The field order stays as the layout expects. The caller fills chCTe, tpEvento and nSeqEvento only when the request's text has the proper form: a 44-digit key, a 6-digit type, and a sequence of one or two digits with no leading zero. Malformed values are left out rather than echoed back. Tests should cover three cases: a rejection of a readable request carries those fields with no nProt or dhRegEvento, a malformed request's rejection omits them, and a registration still has all of them.